The test host always answers a module's request for a colour with "user cancelled", so there is no way to check how a module uses a host's own colour picker. Tests should be able to supply a picker that sees the prompt and can set the colour, and the host should offer none when no picker is given.

Right now `HostOptions` carries the colours, image mode, ICC profile, an optional command and an `on_progress` callback, but nothing about colour picking. The host always fills `colorServices` with a stub that returns `kErrUserCanceled`. A module therefore always sees a picker that fails, and never takes its own path for "no host picker". I'll add an optional `std::function` to `HostOptions`, in the same style as `on_progress`. It takes the prompt and a `HostColor&`, so a test can record the prompt and change the colour. A fixed reply colour would not let the test check the prompt.

`colorServices` should be set only when the callback exists and be null otherwise. The module can then fall back to its own dialog, since its `host_colour` checks for null. The callback should handle a null request as a bad request and a null prompt as an empty string. The module keeps only the high byte of each component, so one test should pass low bits and expect them dropped. It should also check the prompt text "Choose the sun color." and that the preview redraws. A second test, with no picker given, should check that the module's own colour dialog appears and that cancelling it changes nothing.